Several lines in the terminals REST client run past the project's column limit, which makes the path construction in sendTask and the request in getTask hard to read and to review. These statements should be rewrapped to fit the limit, in the same style as the rest of the codebase, with no change in behavior.

In TerminalsRestClient, sendTask builds its path in one long expression. The last concatenation, the component key plus the "/tasks" literal, overflows the line. The post call that passes the JSON body and the wait=false query parameter overflows too. In getTask the get call on "/api/v1/tasks/" with the encoded task id is a single overlong line. The line-length setting is probably narrower than the one these lines were written against. The same overflow appears in the payloads and auth clients, ServiceTerminals, TaskData::toJson and others, so this is a formatting pass across the project rather than a fix to one file.

I keep the pattern the formatter would produce. In sendTask, "/tasks" moves to its own continuation line, aligned under the path expression. The post arguments break after the body, with the query map aligned to the open parenthesis. In getTask I break after the assignment and indent the co_await. I change no tokens, paths, encoding calls or parameters. The only check needed is that the project still builds and the existing tests still pass, since behavior should be identical.